Showing an import log on the IDF import form's Status tab is slow for large boards. Each time a log goes into the memo (after an import or update, or when the tab or log choice changes), the whole log is first turned into one big string list. The memo should instead take the log line by line as it fills, so big logs show without building the full text up front.

Today AdviseErrorsOrCloseExt and PageControl1Change each call LogMemo->Lines->Assign(log.List()). The memo already fills in slices on a timer, but List() has to build every line of the log before the first slice goes in. The memo is getting a way to take a line count and a callback that hands out line i only when its slice is due, so the cost moves to the fill itself. I want one helper, ShowLog(const TIdfLog&), on the form, and all three call sites should use it.

The fill outlives the call, so the callback must not hold a reference to a log that can change or be replaced underneath it, for example by a new import starting while an old fill is still running. I copy the log into a shared_ptr to a const TIdfLog and capture that. This keeps what is shown fixed, and the copy lives as long as the fill does. It assumes TIdfLog can be copied and offers Count() and Line(i); that still needs a check. The scripted-import result now keeps TIdfLog values rather than lists, so HolesAdded and the end-to-end test move over to the log type too. The memo test should pin down that the source is asked only for lines already held while filling, and that the result matches a whole-text Assign.